Each window keeps its own private pointer to the child window it opens. The axis link window does this for the port settings window, and the start window for the link window. The application keeps a separate table of axis and offline windows. Child windows should be tracked in one place, so that finding, reusing and closing them on exit works the same way everywhere.

Today the axis link window holds a QPointer<CKVL_VER2_PortSetDlg> m_portSetDlg, and PortSettingsWindow() returns it inline. The start window does the same with QPointer<QWidget> m_linkWindow. Meanwhile the app has its own SetWindow/Window table for per-axis and offline windows. That leaves several bookkeeping schemes for the same job. The tests are moving to a CWindowRegistry reached through app.Windows(), with FindOrCreateWidget and FindWidget keyed by kind and axis (kNoAxis for windows that have no axis). So I drop the QPointer member and the <QPointer> include. PortSettingsWindow() becomes an out-of-line lookup in the registry, and the header comment now says the link window itself is in the registry.

The .cpp then has to look up the port settings window through the registry, probably cast back to CKVL_VER2_PortSetDlg, and open it with find-or-create rather than filling a member. If the user closes that window, the lookup should return null instead of a dangling pointer. A test should pin two things down. Pressing port settings twice reuses one window, and PortSettingsWindow() returns that same window. Closing the start window destroys it along with the others.